The command-line balancer only balances equations as typed. It cannot complete an ionic skeleton in acidic or basic solution, and it cannot describe a single formula. Its output also says nothing about the redox chemistry. Users want `--medium acid|base|neutral` to supply the H+, OH- or water that a skeleton leaves out. They want `--formula` to print each formula's atoms, charge, oxidation states and relative mass. `--explain` should add the oxidation and reduction lines. The `--json` output should carry the same chemistry the web page shows, so the two front ends agree.

Today the CLI test for JSON compares the program's output with `BalanceToJson(e, language, strict)`. That is the notation layer's answer and carries no chemistry. The web page's answer and the CLI's are therefore the same only because both lack redox and medium information. Once the chemistry layer enriches the JSON, that contract should hold against the chemistry's entry point instead: `varnex::chemistry::BalanceJson` with `Medium::kNone` when no medium is asked for. The test comment should name that function. I keep the test's name, `JsonIsBalanceToJson`. Textbook-mode skipped blank lines stay as the literal `{"equation":"","skipped":true}`.

The chemistry side now has `AnswerEquation`, which answers strict input by the window's rules. Otherwise it reads the textbook notation, completed in a medium if one is given. `EquationJson` and `EquationExplanation` build the output on top of it. I want the CLI to go through those, not assemble its own lines, because the two front ends must not drift apart. A consequence is that the explain output for `2H2 + O2 -> 2H2O` gains the redox lines in textbook mode. They name H oxidised 0 → +1 and O reduced 0 → -2, O2 as the oxidising agent, H2 as the reducing agent, H2O as both products, and 4 electrons. The existing expectation has to grow by those four lines. They come after the notation's line that the typed coefficients do not balance, because `EquationExplanation` appends the redox lines after the notation's own.

The new options need cases that fix the exact text and exit status. With `--medium acid`, the permanganate/iron skeleton should print `MnO4^- + 5Fe^2+ + 8H^+ = Mn^2+ + 5Fe^3+ + 4H2O` and exit 0. In base, `Cu + NO3^- = Cu^2+` cannot balance. The failing report should be the placement that leaves the fewest elements on one side, which is why `Complete` now ranks failures by `oneSideRows`. It should say that N occurs only on the left, plus the line that even the basic solution's species do not help, and exit 1. `--formula` with `Na2O2` and `Q2` checks two things. The peroxide gets O -1 and both masses, 78 textbook and 77.978 IUPAC. The unknown element gets its parse error at column 1. One bad formula makes the status 1. Combining `--strict` with `--medium` and naming an unknown medium are both usage errors: empty output, status 2.

For JSON I parse each output line rather than compare strings. Key order and the redox detail are too large to pin textually. For the acidic permanganate case I check 5 electrons, Fe oxidised and Mn reduced, MnO4^- and Fe^2+ as the agents, and two half-reactions. There are six terms, with MnO4^- at +7/-2. The added H^+ (index 2) and H2O (index 5) are flagged `added`, and original terms lack the key. The neutralisation line is the edge case. Acid adds nothing and nothing changes oxidation state, so `redox` must be null and no term may carry `added`.

For `--formula --json` on Fe3O4 the fractional state matters. It should come out as the string `+8/3`, not a rounded number. I also pin `relative_mass` 232, `molar_mass` 231.531, Fe count 3 and charge 0.

Elsewhere, the CLI's `Options` need `medium` and `formula` fields, and argument parsing must reject the strict and medium combination. `ChemistryObject` must set `redox` to null when the reading fails, so the key is present throughout. The test file now includes `chemistry/report.h` for `BalanceJson` and `Medium`.